One-standard reflect calibration (open or short) breaks down on short fixtures. A clean 50 Ω line of about 60 ps on a 20 GHz sweep should give a good model. Instead it fails, or reports a vague problem. Depending on the options, that is an invalid fixture impedance, a spline compensation that cannot be built and looks like bad data, or an opaque failure of the filtering method.

When the data still allow a model, the user should get one, with a note explaining why. When they truly do not, the error should state the real bandwidth limit and what sweep would fix it.

It should also be possible to run these processes with their model checks turned off, so the cost of those checks can be measured.

Today `calculate()` runs `calculateMainReflection()` with whatever `m_signalType` the user picked. The `Model` type relies on a spline fit on nodes at 0, the delay and twice the delay. When the standard sits closer than the band can resolve, that estimate simply fails. The user then sees a failed calculation, as if the signal were noisy, when the real cause is the geometry.

`keepCompensationOrGate()` also swaps `m_signalType` to `TimeGate` and back around its second estimate. That is fragile state juggling. I would rather pass the signal type into `calculateMainReflection()` explicitly and keep a separate `m_usedSignalType` for what actually ran. `m_usedSignalType` has to start equal to `m_signalType` on every run; I still need to confirm where it is initialised so that a fallback from one run does not stick to the next.

For the spline case I see no reason to fail. I can ask `numExpCoefficientCount` up front whether the node set is solvable on this grid. If it is not, the time gate stands in for the model and the user gets a `ModelNotice` at `Note` grade. I split the message into two cases:
- If the delay is below 3/span (150 ps on a 20 GHz band), the band is too narrow, and the message says how wide a band would allow the compensation.
- Otherwise the standard is too far for the number of points, and more points over the same band would help.

After a fallback, the keep-or-gate comparison must be skipped, since both estimates would be the gate. So that check tests `m_usedSignalType` rather than the requested type.

Two other places hit a real limit, and those should fail with a clear message rather than degrade quietly. First, the impedance conversion in `calculateReflectStepResponse()` reads the profile at `fixtureDelay - nRiseTime*riseTime`. For a short fixture that time lies before `profile.time.front()`, so `interp1` is asked for a point outside the data. The result then probably trips the generic "Invalid fixture impedance" error. I check the bound first and report the delay, the span, the current top frequency and the sweep that would be needed, computed from `normalizingValue()`. The message also points to "Ignore low pass" as the way to skip the conversion.

Second, in `ProcessFilteringReflect::calculateMethod()` the model nodes are 0 and twice the impulse delay. Since the model is fitted on the two-sided spectrum, the span to compare against is twice `f.back()` in low-pass mode and `f.back() - f.front()` in band-pass mode. If `nodes[1]` is below 3/span, I emit an error that suggests time gating or the needed sweep, with separate wording for low-pass and band-pass.

Separately, I add `m_makesChecks`, so `checkMainReflection()` can be turned off. `ReflectProcessOpenAndShort` must pass it on to its inner process along with the other settings, or its inner run would keep checking. The benchmarks can then compare each process against itself with checks off, instead of against a 2x-thru.

Tests should cover a 60 ps line, open and short, on both low-pass grids (one of them at 201 points) and on the band-pass grid, for every single-standard process. Each run should succeed with no errors. |S21| should match the truth within 0.05 dB up to 0.8 of fmax, and the run should end with exactly one notice saying the model cannot be checked. For the `Model` signal type the test should also inspect that notice's detail. Failures on truly too-short fixtures should be asserted to carry the bandwidth message, not the NaN one.